Refreshing the body surface costs the same whether the whole body was reshaped or only a few samples moved. During the idle breathing animation only a small part of the body moves from frame to frame, yet every frame recomputes every facet and sample normal and files every sample into the search grid again. Per-frame refreshes should cost roughly in proportion to what actually moved. It is essential that every query afterwards (nearest sample, gathering within a radius, normals, and the garment fit built on them) gives exactly the same answer as a surface built afresh from the same positions.

Today `refresh(const Avatar&)` builds a position vector with `avatarPositions` and hands it to the span overload. That overload copies every position, then runs `computeNormals`, `refitIndex` and `buildGrid`. `computeNormals` recomputes a facet normal for every triangle into a local vector, then averages those over each sample's triangles. `buildGrid` re-files every sample into its cell. None of this looks at whether a position actually changed, so a breathing frame that moves a small fraction of the skin pays for the whole body.

I will compare each incoming position with the stored one, write only those that differ, and record their indices in a member `moved_`. When nothing moved, there is nothing to do. When more than a quarter moved (`moved_.size() * 4 > positions_.size()`), it is a reshaping, and the full path stays as it is. Otherwise the work is incremental. The avatar overload can read `avatar.skin` directly instead of going through an intermediate vector.

For normals, the facet normals have to outlive the call, so they move into a member `facets_`. The per-triangle and per-sample computations become `facetNormal` and `sampleNormal`, and `computeNormals` simply loops over them. The incremental `updateNormals` recomputes the facets round each moved sample. It marks every corner of those facets in a scratch `marked_`, then recomputes the normals of marked samples with the same `sampleNormal`. That gives the same sums in the same order, so the result is bit-identical to a full pass. A degenerate or non-finite sum still yields a zero normal, as the old assign-zero-then-overwrite did. The index refit stays a full `refitIndex` for now.

The grid is the harder part. Moving a sample to another cell means shuffling the compact `cellStart_`/`cellSample_` arrays, which amounts to rebuilding. I will leave samples filed in the cell where they were, and only update their `cellPosition_` through a new `slotOf_` map. Samples in no cell stay at −1, and I leave them alone. I will keep `filed_`, their positions at filing time, and `drift_`, the largest per-axis distance any sample has since moved from its filed position. `gridRange` then widens `reach` by `drift_`. A sample within the query cube is then at most `drift_` farther from its filed cell, so no candidate is missed, and distances still use the true `cellPosition_`. Once drift would exceed `kMaxDriftCells` (half a cell) times `cell_`, `refreshGrid` rebuilds instead, so searches never widen much. `buildGrid` resets `filed_`, `slotOf_` and `drift_`.

There are edge cases. A NaN position, now or at filing time, gives a NaN difference, and I must treat that as unbounded drift so it forces a rebuild. Writing the tests as `!(d <= drift)` and `!(drift <= limit)` makes NaN fall into the rebuild branch. Drift is measured against the filed position, not the previous frame, so returning to the first frame shrinks the real offset but keeps `drift_` at its maximum. That is conservative but correct. If the grid was never built, or `slotOf_` does not match the sample count, `refreshGrid` just builds. The header needs the new private members, the declarations and an updated comment on `refresh`.

The test should drive the idle animation through frames forward and then back to frame 0, refreshing one surface incrementally. It should first assert that the moving set is under a quarter of the skin so the incremental path is exercised. At each frame, compare every sample and normal with a fresh `fromAvatar` surface. Then run random searches near moving vertices at small and large offsets, comparing `gatherWithin` sets after sorting. Finally, the dress fit on both surfaces must match bit for bit.